The main window gives no sense of how the current titles fit on the disc at the chosen target size. Users want a gauge under the title tree that shows how much of the disc is used, what video bitrate is left, and whether quality will suffer. It should stay current as titles, audio streams or the target size change.

Right now buildCentre stacks the tree area, the progress bar, the status label and the convert button in one vertical layout. updateSummary refreshes the info panel and adds up the segment durations, but nothing turns that total into disc usage. I'm putting a new DiscSpaceBar widget between the tree area and the progress bar. It holds the session and has one refresh() entry point. I call that from updateSummary, because that method already runs whenever the project contents change, so I don't need a second set of signal connections. MainWindow keeps the pointer in m_discSpace and exposes it through discSpace() so tests can reach it.

The edge cases are an empty project, which should show the Empty quality at value 0, and a video rate capped at the DVD maximum of 8500000. Other cases are a target small enough to fill the whole disc, and discarded audio streams freeing their bitrate for video. The test should cover all of these, plus the kbit/s text.